When the app shows a tray balloon about a drive change and the user clicks the balloon, nothing happens today. Clicking the balloon should bring the window back, even if it is minimized to the tray. It should also select the drive the balloon was about, even when another drive is chosen, so the user lands straight on the drive they were told of.

The tray icon already hides the window when it is minimized, and a double-click on the icon restores it. A change found at a tick already produces one balloon, with an icon matching its severity, and the following ticks produce none. But the window procedure probably ignores NIN_BALLOONUSERCLICK arriving through kTrayIconMessage. So a click on the balloon does not restore the window and does not switch the combo box. To fix this, the window has to remember which drive the last balloon was about when it shows the balloon. On a balloon click it then restores the window the same way the double-click does, and selects that drive in ComboBox1. Selecting it should go through the normal choosing path so the rest of the view follows. I still need to check how that path works.

For the test, I extend the existing balloon test rather than write a new one, because the balloons it shows already set up the drive context. I choose entry 0 so that a different drive is selected, minimize the window, and pump messages. Then I send NIN_BALLOONUSERCLICK and expect the window to be visible and the combo box text to be \\.\PHYSICALDRIVE6.